Decoding large uncompressed BMP/DIB images is slower than it should be. For every pixel, the row decoder re-dispatches on bit depth. That costs the most on the common 24-bit and palettized paths, which have no alpha to worry about. Afterwards, every image without alpha gets a full-image opacity pass, even when it is already opaque. The wanted outcome is faster uncompressed decoding with identical pixel output for all supported depths (1, 4, 8, 16, 24, 32). That includes the rule that 16/32-bit images with an all-zero alpha channel come out fully opaque.

Today DecodeRow builds four Channel objects from the header masks and then loops over x. Inside that loop it switches on header.bits for every pixel. Palettized depths extract an index with a computed shift and call PutIndex. The 24-bit case calls SetPixel with the bytes reordered from BGR and alpha 255. Everything else reads a 16- or 32-bit value and pulls channels through the masks. DecodeUncompressed then calls MakeOpaque whenever no row reported a nonzero alpha. That condition holds for every 1/4/8/24-bit image, since those paths always return false.

The depth never changes within a row, so the per-pixel switch is pure overhead. I want to hoist it: branch once on header.bits before the loop. Indexed depths get their own loop with the mask computed once. Masked 16/32-bit pixels keep the existing general loop. The Channel construction then happens only where it is needed.

For 24-bit I write straight into image.rgba instead of calling SetPixel per pixel. The destination starts at y * image.width * 4 and runs for width * 4 bytes, while the source advances three bytes per pixel. I deliberately use raw uint8_t pointers rather than going through the Image each iteration. Stores through a char-typed pointer can alias anything, so otherwise the compiler might have to reload the image's own fields on every iteration. This only holds if rgba is laid out as tightly packed RGBA rows of width pixels. SetPixel and the rgba sizing probably follow that layout, but I should confirm it, and also that DecodeRow is never called with y out of range.

The MakeOpaque pass exists because many writers leave the fourth byte zero. That only matters for packed 16/32-bit pixels. The indexed and 24-bit paths already write alpha 255 (PutIndex presumably sets palette entries opaque; worth checking), so restricting MakeOpaque to bits 16 or 32 saves a full extra pass without changing output. The bits ≤ 8 test routes any value of 8 or below to the indexed path. I rely on header validation having already limited depths to 1, 4 and 8, and 2-bit would still decode consistently. The function's return value stays the same: false for non-masked depths, anyAlpha otherwise.

Tests should compare decoded pixels before and after for each depth. That means 1-bit rows whose width isn't a multiple of 8, 4-bit with odd width, 8-bit, and 24-bit with row padding, checking the BGR-to-RGBA swap and alpha 255. It also means 32-bit with an alpha mask but all-zero alpha, which must come out opaque, and 32-bit with real alpha, which must keep it. Both bottom-up and top-down orientation should be covered so OutputRow's mapping still places the directly written 24-bit rows correctly.